Every stop test repeats the same three checks on a stopped run: it was requested, it returned false, and it printed nothing. When one of them fails, the message names only the field, not what actually happened. The stop tests should state this expectation once and report clearly why a run did not stop quietly.

Right now each stop test across the suite checks run.requested, run.result and run.output one by one after run_with_stop_at_look. That is three separate expectations repeated in every test. A failure reads as a bare boolean mismatch, so it does not say, for example, that the run finished before its stop and how many looks it took. I want to declare one predicate in this header, next to run_with_stop_at_look and run_counting_looks, that returns a gtest AssertionResult. Returning an AssertionResult rather than a bool, or a helper that calls EXPECT itself, lets each caller write a single EXPECT_TRUE and still get a message that explains the failure. It also works with SCOPED_TRACE. That means this header now needs gtest included.

The checks go in order. If the run was never requested, that comes first and reports run.looks. If it returned true, that comes next. Any printed output is the last check, and the message quotes that output. The predicate deliberately leaves out looks_after, because the multicarrier, pictures and other callers still check that separately, and some callers may not bound it. Every call site has to switch over, and the OFDM tests can also fold their repeated frame checks into one local helper. Because the same conditions are checked, every existing test should pass unchanged, and a test that is broken on purpose should now show the new messages.